Today the walk's own thread inserts each file's digest into the digest tree, so a scan that runs digesting workers still has its walk stalled by tree insertions. When workers run, insertion should happen off the walk's thread, in walk order, with any insertion failure still reported as a digest tree failure.

Right now fold_oldest calls insert_digest(tree_, ...) directly on the walk's thread for every digested task. With worker threads digesting ahead of the walk, that insertion is serial work that holds the walk back. I want to hand digests to an inserting thread instead. The Scan keeps an InsertQueue built over the tree in place of the tree reference. Run::start_workers starts that thread only when the digest queue actually has workers, and without it push inserts inline as before. I keep a queue rather than inserting straight from the workers because the tree's chains must hold files in insertion order, which is the walk's order.

Since insertions can still be pending when list_files returns, run has to wait on finish before the tree is the caller's again. A failed finish maps to digest_tree, but only if no earlier failure is already set. The test should pin down that order is kept through many turns of the ring and that the tree matches the plain model. After a failed insertion, finish and every later push must fail.